The aligned-columns table formatter that the history list and show commands use is private to the history command code. A new plan status command needs the same plain-text table output. The formatter should be shared so that every CLI command aligns its columns the same way.

Right now the history command file has a local Table helper. It computes the widest cell in each column, left-justifies every cell except the last, and joins the cells with two spaces and a trailing newline. HistoryListCommand and HistoryShowCommand both call it. The plan commands are about to print tabular text as well. Copying the helper would let the two formatters drift apart, so I'm moving it into the shared CLI output code next to Print and WriteOut. It goes there as TextTable and is declared in the header, with QList and QStringList includes and a one-line comment. The algorithm stays exactly as it is, so the history output doesn't change. The only other edit to the history command code is replacing the Table calls with TextTable. I also need <algorithm> for std::max.

The formatter handles ragged rows: widths grow as longer rows appear, and the last cell of each row is never padded. That means no trailing spaces unless a row's last cell is empty, even when a short row ends in a column that other rows extend beyond. A test should pin that down, along with the two-space separator, the alignment of a column when its cells differ in length, and an empty input producing an empty string.